The author filter in the book list treats % and _ typed by the user as wildcards, so a search for a name with an underscore or percent sign matches far more than intended. A typed backslash is also not reliably a plain character. The author search should match the typed text literally as a prefix of ShortName or FullName, the same way the other lists' text filters are moving to behave.

Today the author condition binds kit::LikeStarts of the trimmed text twice, once for ShortName and once for FullName. The resulting "text%" pattern goes straight into a bare Like. Whatever % or _ the user typed becomes part of the pattern and acts as a wildcard. The matching author set A is built once and used for both the Cr_Content work links and the Cr_Authors book links, so a loose pattern widens both. The CD band filter and the video name filter get the same treatment, so I want one shared helper, kit::LikeStartsEscaped. It escapes with a backslash and honours the condition's Literal flag. I don't want a hand-rolled replace in each bind.

Both Like tests need an explicit Escape '\\', and the bound values must come from the escaped helper with the same trimmed text. If they don't, the escaping and the SQL disagree. Inside the C++ literal the backslash has to be doubled so SQL sees a single one. A test should pin down four things. A name containing _ or % matches only literally when Literal is set. A typed backslash never acts as an escape. Plain prefixes still find authors by either name. Both the work and the book branches return the same books as before for ordinary input.